When camera factors are read from their XML file, a maker, model or factor field's text should be read in full and correctly, even if it is only white space or a character reference such as a newline. This file needs to keep working now that the shared XML text helper no longer hands back a plain C string.

In LoadCameraFactors I walk each camera element's children and take XmlElementText of each. Today that returns a const char*, and null means "no text". I copy it into item.maker or item.model, or pass it to ReadFactor. The shared helper now returns std::optional<std::string>, so this caller no longer compiles. The helper's reworking, where every text gets a mark in front before parsing so TinyXML keeps blank-only texts, belongs to another file. The helper probably now builds its result as an owned string rather than pointing into a node, which would be why it no longer returns a raw pointer.

My side is small. I include <optional> and <string>, and I treat an empty optional as the old null, skipping the child. I assign *text to maker and model and pass text->c_str() to ReadFactor, whose signature I leave unchanged. I do not ask for the markup out-parameter the way CollectXmlProperties does. A child whose text is missing still counts as absent, as before. A test should load a factor entry whose maker is a single blank and check that it survives. It should also check that a complete maker/model pair still loads as before.